If Shift is held in the installer window, focus moves to another window, and Shift is released there, the window can still act as if Shift is down when focus returns. The next letter can then come out in upper case. Leaving the window should count as releasing every held key. The release should also be reported, and the modifiers should read as none. Typing after returning should give plain letters. This needs covering by the X11 end-to-end input test.

The GLFW focus callback handles focus loss by calling the translator's focus_lost inside the callback, before it queues Focused. GLFW then sends its own made-up releases for the keys it knows about. Those releases arrive after the translator has already forgotten the keys, so they probably no longer pair with their presses. The key callback also runs sync_locks on every action. The made-up releases carry no lock bits, so they can wrongly clear Caps Lock or Num Lock. I plan to let the callback only mark that keys should be forgotten. The event loop then runs focus_lost once, after glfwPollEvents finishes the batch, so GLFW's releases are handled first. I will also sync locks only on presses and repeats. Clearing state in the callback and then ignoring stray releases would lose the real KeyUp.

The test needs to recreate the user's path with real X11 focus changes. It holds Shift with xdotool keydown, moves focus away with x.focus(std::nullopt), releases Shift while unfocused, focuses the window again, and types b. The short sleeps let each step reach the loop.

For the checks, I find the first KeyDown(Named 8), which I take to be Shift. After that point I expect Focus(false), a KeyUp(Named 8) and Modifiers(0x0). I only require the KeyUp to come after the press, not after the focus event, because GLFW's releases follow the Focused event. A lookup that misses returns the journal size, so a missing press makes the later checks fail as well. Finally, Char(U+0062) must appear and Char(U+0042) must not.